The collector's configuration file (`watch --config FILE`) has no way to say which CSV format to write. On the command line, `--csv-format excel` gives a file a Russian spreadsheet opens correctly. With a config, though, the format is always the default, and `--csv-format` given next to `--config` has no clear meaning. The `[csv]` table should accept a `format` key that takes `"plain"` or `"excel"`. Any other value should be named as a mistake at its line and column. When the key is absent, a file begun earlier keeps its own format.

Today ReadConfig accepts only `path` in `[csv]`: OnlyKnownKeys rejects anything else, and it sets `bCsv` and `strCsv`. tagWATCH_CONFIG holds no format, so WatchLines opens CCsvWatchSink with the path alone. A watch run from a config therefore can never choose the Excel flavour. Among the settings, only the command-line `--csv-format` option knows about ECsvFormat, and with `--config` that option would only compete with the file.

I'll add `format` to the known keys in `[csv]`. The config gets an `std::optional<ECsvFormat> csvFormat`, and I read it through GetChoice with "plain" and "excel". The hint "\"plain\", \"excel\"" goes into the error message. It has to be optional, not defaulted to Plain, because an absent key means "keep what the existing file has, plain if new". Forcing Plain would change the format of a file begun in Excel format. WatchLines then passes `cfg.csvFormat` to `csv.Open`, which probably needs an overload that takes the optional. That needs checking in the sink. I also make CheckOwnOptions reject `--csv-format` together with `--config`, with a message pointing at the `format` key in `[csv]`. Merging the two would leave the precedence unclear.

In the config tests, the existing good file has no `format`, so `csvFormat` must stay empty there. A loop over "plain" and "excel" should check that each maps to its enum value. In the mistake table, `format = "xlsx"` should be reported at 3:10 with the allowed choices in the message, which includes `"excel"`. The CLI options test should cover the `--config` plus `--csv-format` refusal text.